Clients must not be slowed by work that is not theirs. Today one client's long database work can hold up another, and a client that leaves may leave its composed query behind. Reading one's own query records should not wait while another slot changes the same database's schema. Opening a small table should stay quick while other slots run long sorts. When many clients leave at once, each of their unsaved queries should go and none should fail. A query that truly cannot be removed should be remembered so the next start removes it, not left in the database for good.

At present a slot removes its client's unsaved query itself, within the request that lets it go. The existing tests show this: after RequestTheTable, RequestTablesWiz, Close or a failed SendQueryData they expect StoredQuery to be false at once. A removal is a schema change, and it happens inline in whichever slot lets the query go. I think that is probably what lets one client's schema work get in the way of another client's reads on the same database. If a removal fails because the file is locked past the busy wait, nothing records it, and the view stays until someone notices.

The fix I prefer is to move each removal onto a worker that runs in its database's turn, a moment after the client goes or is answered. Running it in that turn orders it with the database's other work instead of racing it. The other approach the code suggests is to keep removals inline and just lengthen busy waits. That keeps clients waiting on each other, which is the complaint. Removals that still fail are collected by SlotServer, exposed as LeftQueries and announced with QueryLeft. ServerInstance saves them to a file in the program folder on each QueryLeft and at Unload. The next start loads that file and removes those queries before the lists are built. Queries whose database is not published stay in the file.

Other tests must follow. Where the query wizard and client-limit tests checked for instant absence, they now wait with RemovedSoon or WaitUntil. The held-database test gains a case where the lock outlasts the busy wait. That case should raise QueryLeft, list the query in LeftQueries, and leave the view in place. The query wizard test gains a start-up case: the left draft is dropped, the saved queries stay, and only the unpublished entry is written back.

In the concurrency tests I want three things fixed. First, one slot streams its own query while slot 1 is kept busy by Working(1). From the fixture's comment, slot 1 is probably storing a query of its own in the same database for as long as it may. SendQueryData must still return "Ann" within 2000 ms, and slot 1 must still be Busy afterwards. That last check proves the answer did not come only because the other work had ended. Second, four slots each open a table and sort it by an endless cross-join count, and the test waits until all four are Busy. A fifth client's RequestTheTable must then reply "Fields" within 2000 ms, with all four still Busy. Third, eight clients each create a Draft query and then all disconnect together. Every Draft must disappear within 5000 ms, and LeftQueries must end up empty. Queued removals contending on one database must all succeed, not spill into the file for the next start.

The timing tests need QElapsedTimer included. The 2000 ms bound leaves room on slow machines yet fails clearly if a request waits for the other work. Both engines run these tests through the existing parameterised suite.